Printing the result lines to a PDF file has to be set up again every time. The print dialog opens on the default printer with no file name, so anyone who saves the results to the same PDF file again and again must choose "Print to File (PDF)" and type the path each time, and must do it again after restarting the program. The dialog should open on the PDF file the last print wrote, both later in the same session and in the next one. Once a print goes to a real printer, the dialog should stop offering that file.

Today QtPlatform::printLines builds a fresh high-resolution QPrinter and hands it straight to a QPrintDialog. Nothing from an earlier print carries over, so the dialog always starts on whatever Qt picks by default. The fix belongs in printLines itself. Before the dialog opens, I give the printer an output file name whenever one is remembered; the Qt dialog then opens on its PDF entry with that path filled in. After the dialog is accepted, I treat the print as a PDF print when the output format is PdfFormat and the file name is not empty. I keep that file name in a member, m_lastPrintToPdf. If the print went to a printer, I clear the member.

Keeping it only in the member would cover one session. For the next session I also store a flag saying whether the last print went to a PDF, plus the path itself, using the platform's existing setting/setSetting helpers. I keep the flag separate from the path so that a print to a printer can switch off the offer without losing the path. When m_lastPrintToPdf is empty, I read the path from settings only if the flag is true. A cancelled dialog changes nothing, because the early return comes before any bookkeeping.

One edge case: a printer print clears the member and turns the flag off, so the session member is empty again, and a new instance does not pick up the stale path. I have not checked what happens when the remembered file was deleted in the meantime. The dialog should simply offer the path again, which seems fine.

The test drives the real QPrintDialog through a zero-delay timer. It finds the dialog's "printers" combo box and "filename" line edit by object name, and it assumes the PDF entry comes last in the combo box, which is probably true for Qt's non-native dialog. It also records the path the dialog offers. Test mode for QStandardPaths and a cleared velmora QSettings keep the test isolated. The test prints to a file once and checks that the file is non-empty. A second print must offer the same path, and so must a fresh QtPlatform instance, which proves the value persists. The test has no print to a real printer yet, so the reset part of the behaviour still needs coverage.